The Windows service we install is bare. It has no description in the Services console and no recovery policy, so a crash or a failed start leaves it stopped until someone notices. Windows also gives it only the short default window to stop during system shutdown, which is not enough for it to finish cleanly. I want installation to set a description, to restart the service automatically after failures, and to give it more time to shut down. The service's control handling also has to deal with these shutdown notifications.

Right now the platform layer registers the control handler with RegisterServiceCtrlHandlerW. The trampoline returns void and forwards only the control code to the registered handler. With that handler signature we cannot accept SERVICE_CONTROL_PRESHUTDOWN, because the preshutdown notification is only delivered to handlers registered through the Ex variant. The legacy handler can also return nothing, so it cannot tell the SCM that it ignored a control. The static_asserts only tie our portable stopped/running state constants, the stop/shutdown control codes and the all-access rights to the Windows values, so the rest of the code has no vocabulary yet for pending states or preshutdown.

I'll switch to RegisterServiceCtrlHandlerExW with a null context. The trampoline gets the HandlerEx signature (control, event type, event data, context) and returns the DWORD from the registered handler. That means the ServiceControlHandler type itself has to return a DWORD now, and whoever implements it probably needs to return ERROR_CALL_NOT_IMPLEMENTED for controls it doesn't handle. To let portable code say that without including windows.h, I'm adding portable constants for start-pending, stop-pending, preshutdown control, accept-preshutdown, ERROR_SERVICE_SPECIFIC_ERROR and ERROR_CALL_NOT_IMPLEMENTED. Each one gets a static_assert against the Windows macro, following the existing pattern, so a typo fails the build instead of misbehaving at runtime.

For the install side I'm adding configureService(service, settings), which takes the description, restart delay, failure-count reset period and preshutdown timeout through a ServiceSettings struct. It makes four ChangeServiceConfig2W calls and stops at the first failure, so the caller can report the last error. The description string is copied locally because SERVICE_DESCRIPTIONW wants a non-const pointer. The failure actions are restart, restart, then none, which avoids an endless restart loop on a service that is permanently broken. The reset period brings the count back to zero. The failure-actions flag matters too. Without it, actions fire only when the process dies. Our service reports STOPPED with a service-specific exit code after a failed start, and that would never trigger a restart. I'll leave a comment explaining this, since it's easy to drop by mistake.

I considered putting all of this into the service creation call, but CreateServiceW has no parameters for these settings. Keeping it as a separate call also makes it reusable if we ever want to reconfigure an existing installation.

Callers need updates. The service main has to advertise accept-preshutdown in its status and handle the new control. Install and delete now report a reason string, which the command-line handling already prints after "Failed to install service." Whatever fills that reason probably formats the platform's last error, and the install path has to call configureService after creating the service. If configuration fails, install should probably report that failure rather than succeed silently, but that still needs a look.

Testing the real SCM path needs admin rights, so the useful checks are the static_asserts at compile time. Beyond that, a test on the emulated host should confirm that the trampoline passes back the handler's return value and that configureService reports failure when one step fails. An integration check on a real install should read back the description, the three actions, the flag and the preshutdown timeout.